A write of a value that is already in a profile file leaves the file alone, so callers cannot make its last-write time move without changing something. We need a way to rewrite a profile file with its exact bytes, creating a missing one empty. Rewrites cut short by a crash should not leave stray copies behind.

ProfileStore skips the write when a value is unchanged, which is right for ordinary writes. But it means nothing on Profile can refresh a file's time. I am adding a pure virtual Touch to Profile, so ProfileStore needs an override here. ProfileSnapshot, FlakyProfile and Win32Profile also implement it. I am not putting this into WriteString, because its short-circuit is wanted. The store's Touch should probably read the file through ProfileFileAccess and Replace it with the same bytes. A missing file becomes empty, and a file in a folder that does not exist fails.

The Replace comment promises that a crash leaves the old or the new file. That is not true when no copy can be made beside the file and the Win32 code rewrites it in place, so the comment needs to say so. A test should pin down several things: the bytes come back unchanged, comments and odd spacing included. There is exactly one replace. A leftover ".new" copy is gone afterwards. A missing file is created empty, and a missing folder returns false.